When the program runs under an address-space limit (for example `ulimit -v`) and memory runs out, it sometimes ends instead of telling the user about the shortage.

This happens in three places:
- A command's own out-of-memory box has no room to open.
- Windows behind that box repaint with no picture to draw on, and some Qt widgets, such as a line edit drawing its cursor, end the program.
- A file dialog opened with almost nothing left dies on Qt's own folder-reading thread.

The program should stay alive in each case, leave undrawn what it cannot draw, and tell the user of the shortage, so that their work is not lost.

Today this file keeps a private cushion: 32 MiB of address space mapped with `MAP_NORESERVE` and never touched. It is taken in the `TProgramApplication` constructor and given back in `ShortageEscaped` just before the shortage box opens. Once `TellShortage` is done, it is taken again. That only serves the net in `notify` that catches `std::bad_alloc` escaping an event. A command run through `RunWithinMemory` shows its own box after catching the shortage, and that box gets no cushion. Under a limit it may have no room for its window's picture or widgets. The windows behind it repaint meanwhile and compete for the same last bytes.

I want the cushion to belong to the memory-shortage module, so that both places that open a shortage box can release and retake it. I will move the class there unchanged behind two functions, `KeepRoomForShortageBox` and `GiveRoomForShortageBox`. This file will then call those where it used `Cushion().Take()` and `Cushion().Give()`. `RunWithinMemory` will give the room before its `ShowMessage` and keep it again afterwards. If `ShowMessage` itself throws, it still keeps the room before rethrowing, so the cushion is never left released.

The repaint problem cannot be handled by the existing `try`/`catch` in `notify`. When the system refuses a window's picture, Qt does not throw. It leaves the backing store's device empty and still sends `QEvent::Paint` to the widgets. Painting on that nothing can end the program outright, so there is nothing to catch. The check has to come before dispatch. A small helper, `HasPictureToDrawOn`, looks at the top-level window's `QBackingStore`:
- With no store yet, the window is not on screen, so the paint is let through.
- A null `paintDevice` means there is no picture.
- A device of type `QInternal::Image` that `isNull` also means there is no picture.
- Any other device type is trusted.

When there is no picture, `notify` returns true without dispatching, which leaves the widget undrawn. It also calls `ShortageEscaped`. Because `FToldSinceAction` guards that, a stream of refused paints tells the shortage once per user action, not once per paint. The next repaint asks for the picture again, so the window recovers once memory is freed.

File dialogs have their own problem. `QFileDialog` starts a folder-reader thread of Qt's own and draws its own window, and a shortage there also ends the program. The only answer is to look before opening. So `HasRoomFor` maps the requested size with `PROT_NONE` and unmaps it at once, touching no pages. Each dialog entry point (`OpenFiles`, `SaveFile`, `SelectFolder`) throws `std::bad_alloc` if 64 MiB is not available. The calling command then reports the shortage through its usual path. Off Linux, the probe always answers yes.

There are a few edge cases to keep in mind. The cushion's `Take` is a no-op while it is already held, so taking it again after a nested or repeated tell is harmless. The paint check runs on every paint event, so it must stay cheap and allocate nothing: only pointer reads and a type check. It applies only when `receiver->isWidgetType()`. Also, if `ShortageEscaped` is reached from a refused paint while the box is already up, it returns early, which is what I want.

Tests should pin down the following:
- Each file dialog with almost no address space left throws `std::bad_alloc` and leaves no top-level widget open. This runs in a death-test child so the limit stays in that process, with an alarm so that a hang becomes a failure.
- It would also be worth pinning down that a widget whose window has no picture is not painted, that the program survives, and that the shortage is told once.